When the app starts and the calendars have not finished their first read, a sync treats this machine's meetings that have not been read yet as gone. It removes them from the shared list, so the user's other machines stop reminding of them. Until the first read is complete, this machine's stored records should stay in the shared list. Once the read is done, records for meetings that are truly gone should be dropped.

Right now syncMeetingSnapshots builds the combined list from the stored records and skips every record whose sourceDeviceID equals this device. It then appends `local`. The assumption is that `local` holds all of this machine's meetings. During the calendar store's first read, `local` can be only part of them, so the sync wipes out real meetings. I'll pass a two-valued enum saying whether the local records are complete or partial. While they are partial, I keep this machine's stored records next to `local` rather than replacing them. Dedupe probably absorbs the overlap, but that still needs a look.

The parameter defaults to complete, so existing callers don't change. AppModel::refresh records the state at the moment it fetches the meetings, because the read can finish while the reminder and cloud awaits are pending. exchangeWithCloud passes that state through to the sync.

Tests should cover two cases. While the read is incomplete, a local record that is missing survives, stays listed, and causes no extra write. After the read completes, that record goes away.